The header row extractor finds the ISO-2022-JP encoded-word prefix in subject lines with its own lookup. It copies each line into an upper-cased buffer (SSE2 or a byte loop) just to search it. The decoder already has a case-insensitive search for the same prefix. There should be one shared search, and the per-line copy should go.

Today the decoder's file keeps `FindPrefix` in its anonymous namespace. It scans for the first prefix character, then checks the rest of the prefix with letters matched in any case, and `AppendWordByWord` loops over it. Separately, `ExtractHeaderRowInto` holds a thread_local `upperLine`. For every subject line it calls `UpperCaseInto` and then does a plain `find` of `kEncodedWordPrefix` on the result. That works only because upper-casing leaves positions in place. It duplicates the prefix constant and the matching rule, and it copies every subject line. I could wrap the SSE2 upper-casing into a shared helper. But searching in place avoids the copy entirely, and the decoder already does that.

So I close the anonymous namespace around the function and rename it `FindEncodedWord`. I declare it in the header with `from` defaulting to 0 and returning npos when nothing is found. Then I reopen the namespace for the rest of the helpers and update `AppendWordByWord`. The extractor then drops `UpperCaseInto`, the SSE2 include, the constant and the buffer. A test should check that the result matches the old one for mixed-case prefixes. It should also cover a prefix that begins in the last bytes of a line and cannot fit, a search from a nonzero start, and lines with bytes of 0x80 or above.